Searching a long PDF now blocks the window. FindFirst walks every page's text on the window thread before it returns, and that can take a long time in a big book. During that time nothing repaints and the user gets no feedback.

Hosts need a way to start a search and get on with things, receiving hits one at a time in page order and a final notice with the total. FindFirst/FindNext must keep working, with FindNext taking the running search's hits in turn. A new search, or closing the book, must end the one under way, and its hits must not be reported afterwards.

Today FindFirst clears m_arrHits, loops over pages calling m_pDoc->PageText, and fills the vector with hits up to kMaxHits. Whole-word checks and context trimming happen inside that same loop, all on the caller's thread. FindNext then just steps m_nNextHit through the vector. The whole cost of a long book is paid before the first hit comes back. CloseFile clears the vector and the index directly.

I want the scan on its own std::thread, m_searchThread. The window thread stays free, and hits come back to it as SearchHitFound signals, followed by SearchFinished with the count. I considered the existing render pool, but a search is one long sequential job that must report in page order, and the size scan already uses a dedicated thread with an atomic stop flag. Mirroring that pattern with m_bStopSearch and StopSearch keeps the two consistent.

The hits vector becomes shared, so it goes under m_csSearch, with m_bSearchDone marking completion. I keep the FindFirst/FindNext interface instead of replacing it. FindFirst starts a search and waits only for its first hit. FindNext waits on m_cvSearch when m_nNextHit has reached the end but the worker is still going, and it returns null once the search is done and the hits are exhausted. The blocking callers therefore see the same sequence as before, only sooner. IsSearching reports the worker's state.

Stale results are the main edge case. A worker can post a hit just before it is stopped, and the queued signal can be delivered after a new search has begun. I stamp each search with m_nSearchId. EmitSearchHit and EmitSearchFinished run on the window thread and drop anything whose id no longer matches. StopSearch raises the stop flag, notifies the condition variable so a waiting FindNext wakes up, and joins the thread. It then clears the hits, resets the index and marks the search done. CloseFile and the destructor call it, the destructor before StopSizeScan, so no worker touches m_pDoc after it goes away.

Sending a shared hit pointer through a queued connection needs Q_DECLARE_METATYPE for PdfSearchHitPtr, and probably registration at startup. Two small neighbouring items come along. The first is a settable page-size budget, SetPageSizeBudget, where -1 means kSizeBudgetMs, so a test can force the worker-read path. The second deals with NotifyViewChanged: it now defers SchedulePrefetch to a zero-delay single-shot timer guarded by m_bPrefetchPosted, so prefetch does not compete with the paint of the new page and several page turns in a row post it only once.

The tests should first collect the blocking FindFirst/FindNext results on a 40-page book, and require more than 200 hits for "the" as a whole word. StartSearch must then give exactly those hits, in the same order and with the same texts, followed by one SearchFinished carrying the count. IsSearching must be false afterwards, and FindNext must return the first hit again. Two quick StartSearch calls in a row must report only hits from the second. StartSearch followed by CloseFile must leave IsSearching false and FindNext null. A second test sets a zero size budget and checks that layout widths later settle to the real page sizes.